The Esc key stops mesh simplification even when another application's window is in front, so a keypress meant for something else can cancel the work. Esc should only stop simplification while the main frame is the foreground window.

The test already holds Esc down while SimplifyInputMesh runs and checks that the part stays byte-for-byte unchanged and that the info text reads "Simplifying the loaded part. Esc stops it." The stop check probably looks only at the key state and not at which window has focus. In the real app that state is global, so pressing Esc in another program would silently cancel the work. I would ask the host whether the main frame is in front and honour Esc only when it is. Reading the host avoids querying the OS from inside the document, so the fake host can drive the behaviour through a mainFrameInFront field.

To pin this down, I extend the existing test. After the stop case, I set d.host.mainFrameInFront to false with Esc still held and run SimplifyInputMesh again. It should return true, partAsLoaded should end with fewer triangles than the saved "before" part, and partChanged should be set. The host interface and the fake host both need the new query. The fake should probably default it to true so the other tests keep their current behaviour.